Console prints can run on threads other than the one that owns the page, and they read the host's console hook while the host may be replacing it. That is a data race today. Replacing the hook during prints should be well-defined, and a print already calling the old hook should still finish with it.

Today paddockConsolePrintHook_ is a plain std::shared_ptr<const ConsolePrintHook>. Because a print copies it, the old hook stays alive while the print runs. But a print copying the pointer on one thread while the host assigns a new one on another thread is still a race on that single shared_ptr object. The header says the page takes no lock and is for one thread at a time, yet prints break that rule for this one member. I want to make only the hook pointer atomic with std::atomic<std::shared_ptr<...>>, which needs the <atomic> include. A mutex around just this member would also work. The free std::atomic_load/atomic_store overloads for shared_ptr are deprecated in C++20, so I would rather not use them. Keeping the shared_ptr copy also keeps a replaced hook alive until any print already using it returns.

Now I need to check every place that reads or writes the member. Each read should be one explicit load into a local, then called. Checking for null and then calling through the member would read it twice. Stores should go through store(). std::atomic cannot be copied or moved, so the page class loses its implicit copy and move. That needs a look, along with whether this build's library supports atomic shared_ptr. A test should run prints from several threads while another thread keeps swapping the hook, under a thread sanitizer. It should also confirm that a hook swapped out during a print is not destroyed before that print returns.